The receiver's detail view parses a stored product without any cost check. A product stored by an older version or by other software can fit within the size limit and still be extremely costly to parse, stalling the app. Such details should be refused with the usual "local detail check failed" message, and the stored data should stay untouched.

Today Receiver::detail reads the capture, builds the manifest record and hands capture.product straight to parseObject. New uploads are probably screened by parseObject itself, which now refuses over-heavy documents with a 413 "too large" message. Old rows never went through that screen, though: a database written by an older version or edited elsewhere can hold a document made of many tiny arrays. I put a parseWeight check against maxParseWeight in front of parseObject here. If it fails, I throw the same 503 "本地详情校验失败，原数据已保留" that other stored-data checks use, for example the goodsId check in the archive export. I do not want the 413 from upload handling, because the problem is the stored data, not the request. The record stays in the store and is not deleted.

Separately, the server internals have become private. I switch the listening port in start() to d->server->port() instead of reaching into listener.serverPort(). A test should store a heavy product directly and check that detail emits the 503 notice while the capture remains readable.